A formula enumerator passes the caller's whole units array unchanged to every stage of its chain. So a stage gets units that do not line up with its own sources, and a nested calculation gets a channel's units. Each stage should receive units matching its own sources, in the same order, with none for calculations. A test should be able to confirm this.

Today ConnectSources builds each node's own nodeSources list, but it hands the caller's raw units pointer to node.calc->SetSources. A stage like calcbase(ch2, cappeakdet(ch1,…)) therefore sees units indexed by the formula's references rather than by its own sources. The fix is to build a parallel per-node units list in the same loop. Each channel entry takes units[s.index], and each nested calculation gets nullptr. If the caller gave no units, null is still passed through rather than an array of nulls, and the same applies when a node has no sources.

In this fake, FakeEnum::SetSources ignores its units argument, so a test cannot see what each stage received. I'll add a units log alongside sources in EnumLog and record one entry per SetSources call. An entry copies count pointers when units is non-null and is empty when it is null. A test can then check three things for calcbase(ch2,cappeakdet(ch1,0.3)): the calcbase stage gets units[0] and then nullptr, the cappeakdet stage gets units[1], and a later call with null units logs an empty entry.